Typed passwords should be compared without their leading and trailing blanks, the same way at login, on the lock screen and when changing the password. A new password that begins or ends with blanks should be refused with a clear message, because it could never be typed back and the operator would be locked out.

Today `LoginSession::matches` passes the typed text straight to `PasswordHash::Verify`, or treats an empty hash as matching only empty text. A stray space or tab therefore decides whether a password is accepted. Whether any caller trims first still needs a look. I'll trim inside `matches` so login, `VerifyPassword` and the old-password check all behave alike, and rename its parameter to `typed` to make the distinction clear. Once that holds, a stored password with outer blanks, or one made only of blanks, can never match again. So `ChangePassword` must refuse it, and that check should come after the old-password check.

Inner blanks stay allowed, and the empty password still means "no password". Tabs count as blanks, since `trimmed()` strips any whitespace. I'll expose the rule as a static `NewPasswordRefusal` that returns the message, or an empty string when the password is acceptable. frmPass can then show that message and put the focus back on the new-password field before calling `ChangePassword`.

Tests should pin down several things. Login with padded input succeeds. Each refused case leaves the stored hash untouched and sets the exact message. Accepted passwords can afterwards be typed with spaces around them.